The lookup that finds which other process holds a serial device open repeats its own walk of that process's open descriptors. Another part of the code already answers "does this process have this device open?" the same way. The lookup should reuse that answer so the two checks cannot drift apart. What it reports must stay the same.

Right now holderFromOpenFiles walks /proc and skips entries that are not positive numeric pids, as well as exceptPid. For each remaining pid it opens /proc/<pid>/fd itself. It reads each link into a 4096-byte buffer and compares the result byte for byte, with an exact length match, against QFile::encodeName(device). On the first match it records PortHolder with the pid and programOf(pid). That inner loop duplicates what the per-process check hasOpen(pid, device) probably already does elsewhere in this code. The two copies can differ in details such as how the path is encoded and how readlink truncation is handled. So I'll call hasOpen and drop the local target and the fd loop.

hasOpen returns an optional. A nullopt probably means the descriptor directory could not be read, for example another user's process. I'll treat that as "not holding" with value_or(false), which matches today's continue when opendir fails. I still need to confirm that the outer loop stops once found is set, so that it still reports the first holder. Tests should pin down three things: a child process holding the device open is reported, exceptPid is never reported, and an unreadable process is skipped without error.